A GIF that declares a huge logical screen (for example 5000×5000) but carries only a tiny first frame with a few bytes of image data still gets past the GIF scan. The reader then builds a full screen-sized picture that the data could never fill. Such files should be refused up front, as picture data that does not decode, in the same way a frame that runs past its data already is.

Right now ScanGif refuses only when both the frame's area and the on-screen part of the frame (clipped using left and top) exceed MostLzwPixels(data). But the reader sizes its picture from scan.own, which is the screen's size when both screen dimensions are nonzero and the frame's size otherwise, and it fills that picture from the first frame. With a large screen and a small frame, both frame-based products are small, so the check passes while the real allocation is screen-sized. The cause is that the test measures the wrong rectangle.

I will compute scan.own first, then refuse when its width times its height, taken as qint64, exceeds MostLzwPixels(data). That measures what the reader actually allocates. It replaces the frame and clipped-frame comparison entirely, so left and top are no longer needed. Without a screen, scan.own is the frame size, so that case keeps the plain frame-area bound. Zero frame dimensions are still refused earlier, and the readerBytes estimate for restoring frames stays as it is. The hostile-file table should gain a GIF with a 5000×5000 screen and too little frame data, expected to be Refused at thumbnail size. That sits next to the existing gif_frame_past_data entry, which should still be refused.